Names that contain Latin letters or digits get no reading today. "ABC産業", "NTTデータ" and "山田　Ｊｒ" all come back empty, even though the dictionary has readings for ＮＴＴ, ＡＢＣ and Ｊｒ. It stores them only in wide form, so narrow input never matches. These names should read as ｴｲﾋﾞｰｼｰｻﾝｷﾞｮｳ, ｴﾇﾃｨｰﾃｨｰﾃﾞｰﾀ and ﾔﾏﾀﾞ ｼﾞｭﾆｱ. Input such as "けｎ", "第3営業部", "ｙａｍａｄａ" or "Smith" must still give an empty reading. Letter-by-letter or digit-by-digit spelling is not a real reading and would sort wrongly.

At present `reading` turns the run straight into UTF-8 and hands it to MeCab. The dictionary holds letters, figures and katakana in their wide forms, so ASCII "NTT" or "ABC" never matches an entry. It falls through to the unknown-word path, and the file comment says that path empties the whole reading. Half-width katakana such as ﾔﾏﾀﾞ probably meets the same mismatch. The fix is to widen the run before parsing, using the project's wide-form conversion, so the lattice sees ＮＴＴ and ＡＢＣ as the dictionary spells them.

Widening alone is not enough, and probably makes things worse. Once "ｎ" or "３" is wide, the dictionary does know it: a lone letter gets read as ｴﾇ and a figure as ｻﾝ. "けｎ" would then come back as a confident but meaningless reading, and so would "第3営業部" and "Smith" spelled out one letter at a time. Checking for unknown words does not catch this, because these nodes are known. I therefore look at the second feature field in `wordReading`. If it is アルファベット or 数 and the surface holds a wide alphanumeric, a code point from U+FF10 to U+FF5A that passes `isLetterOrNumber`, the word yields an empty reading. Testing the surface keeps the rule narrow, so a 数 node without wide digits is not rejected. Words like ＮＴＴ or Ｊｒ are probably filed under other classes, so their readings survive. The new check needs `<algorithm>` for `std::any_of`. The header comment should also say how letters and figures are now handled.

The tests should pin down both sides. Positive cases are "ABC産業", "NTTデータ", "山田　Ｊｒ" and half-width "ﾔﾏﾀﾞ ﾊﾅｺ" reading as itself. Negative cases, which must stay empty, are "けｎ", "第3営業部", "ｙａｍａｄａ" and "Smith". The existing empty and blank inputs stay as they are.